The program always opens its own data file and ignores any file named on the command line, so a double click on a data file in the file manager does not open that file. Users want `vpl FILE` to open the named file, with the file's name in the window title. If another instance already has that file open, the user should be offered a read-only view instead of just being turned away.

Today the Program constructor takes only the program folder and a locale, and dataFile_ always comes from locateDataFile(appDir). The single-instance claim is keyed on the canonical program folder, so the lock means "one instance per folder", not "one writer per file". If I only let the user name a file, two program folders could name the same file and both write to it. One folder could also hold one instance per file and still be refused. So I'm moving the lock key to the data file itself, using the canonical path when the file exists and the absolute path otherwise. I'm also giving Program an optional named file, made absolute, and a dataFileNamed() query so Menu can tell the cases apart.

When no file is named, a failed claim still quits with the existing message. When a file is named and is held elsewhere, Menu asks a Yes/No question and, on Yes, opens the file through a new openForReading that opens it read-only. The "cannot be written" warning should then not show, because the user chose read-only. main has to build QApplication before Program, so it can read the arguments after Qt removes its own options. It warns when more than one file is named, and the locale moves into the constructor.

A test should name one file from two different program folders. It should check the title and write access for the first instance. For the second, it should check that exactly one Yes/No box names the file, that No quits with no database, and that Yes gives a read-only view of the same data.